Tests that need a virtual X desktop each repeat the same setup. That setup checks that Xvfb is installed and skips the test if not, starts a server, asserts that it came up, and points DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM at it. The message box and tray icon tests carry identical copies. The setup should live in one place so every desktop test prepares and skips the same way.

In the MessageBox test, once the headless case has been checked, the test does the following. It skips if ProgramExists("Xvfb") fails. It builds a testing_support::XvfbServer and asserts that its Display() is non-empty. Then it holds three ScopedEnv guards that set DISPLAY, clear WAYLAND_DISPLAY and force Qt to xcb. The TrayIcon test carries the same seven lines, and it also reads server.Display() for XOpenDisplay. I am folding these into a shared support header. It offers a macro, VELLMOOR_XVFB_DESKTOP_OR_SKIP(desktop), which declares a named object exposing Display(). A macro fits this job rather than a plain function, because GTEST_SKIP and ASSERT_FALSE have to return from the test body itself. The environment guards also have to live for the rest of the test's scope.

Both test files need their include switched to the new header. The tray test should use desktop.Display() in place of server.Display(). MessageBox never uses the name, but it still needs one so the object stays alive. The server and the environment changes must stay in force until the end of the test, and the nested ScopedEnv for SDL_VIDEODRIVER must still override cleanly. The existing tests already cover this, both the skip when Xvfb is missing and the drawing on the virtual display. No new test is needed, provided the helper behaves the same as the inline code did.